Tables nested inside tables, whether made with table elements or with display styles, make layout repeat the work for every level. A page with deep nesting and a lot of content can take far too long. Layout needs a cap on this work, beyond which inner tables are drawn as plain blocks, while ordinary pages keep every table.

The layout bounds today cover style matching, floats, positioned boxes and stacking levels, and the page's work record counts those. Tables have no bound. A table lays out its content again for each table around it, so the cost multiplies with each level of nesting, times the amount of content. I will add two bounds. maxTableBoxNesting, set to 6, caps the nesting depth. maxTableWork, set to 300000, caps the nodes inside tables, weighted by how often each is laid out. PageWork gets a tableWork total and a tablesAsBlocks count so tests and callers can see what was cut.

Nesting depth on its own would also cut pages whose inner tables are tiny. Weighting the work by descendant count lets small nested tables stay tables. The decision has to be made outer tables first, so outer ones are kept and inner ones drop. A lone display:table-cell counts as its own table. Tests should cover element tables, display:table, and a bare table-cell. With a small work bound, only the outer level of a large table should be kept, and all levels should be kept when the content is small. The corpus check should show exactly one page laid out with tables as blocks.